The Qt Widgets windows still carry unclear numbered names such as Form1, Form2, Form3, Form4, Image1, Text1, Option1 and Command1, in both code and comments. A reader cannot tell what each window or control does. The leaderboard window's header, and its siblings, should name the main window and the windows' logic by their purpose so the code explains itself.

Today the leaderboard dialog header forward-declares kids::Form1. It takes a Form1& in both the LeaderboardDialog constructor and openLeaderboard. Its top comment says the dialog lays out what form2::Form_Load decided. The doc comment on openLeaderboard speaks of "WhichGame". None of these names say what the thing is. The main window class is being renamed to MainWindow, and the form2 namespace with its Form_Load is becoming leaderboard_window::open. So this header has to follow: swap the forward declaration and both parameter types to MainWindow. Then reword the comments to call it the leaderboard window, and say which race's board opens (the one in `leaderboard`).

This is only a rename, so behaviour must not change. The constructor still records the new result on opening, and openLeaderboard still runs the dialog modally. The .cpp file, and the name-entry and options dialogs, need the same treatment, because any Form1 left behind breaks the build. Existing tests should keep passing once their types and names are updated. A build check that no old identifier remains is the most useful thing to pin down.